Today, when the basket's choice cannot be written to disk, nothing tells the user, so they may believe their choice is kept when it is not. They should be warned once, not at every change, and only when there is something to lose. "Add all shown" on a large search result, whose lines are still being found in the opened list on a worker, should add those lines once they are found. Other parts of the window also need to learn the opened list's SHA-256 once it is known.

Right now saveNow calls basket::saveBasket and throws its outcome away. The comment says an unkept basket stays in the window and the next change tries again, which is fine for retrying but leaves the user unaware. I want to read the BasketSaveResult and show a warning with its error, using a new BasketNotKept text. A bool member, m_saveFailureSaid, keeps it to one warning: it is set when the warning is shown and cleared after the next successful save, so a later failure warns again. An empty basket skips the warning because nothing is lost. Warning on every failure would pop a box at every tick of a folder, which is what I want to avoid.

For adding everything shown: while m_mapping is true, m_shownToOpened is not ready yet, and an empty map means identity. Adding at that point would probably choose the wrong lines of the opened list. Waiting for the map job on the UI thread would freeze the window on large results. So addAllShownWhenFound records the request in m_addWhenFound when mapping is under way and acts on it in the map job's completion. listAboutToGo must clear the flag so a request never carries over to another list.

restoreSaved emits listFingerprintKnown once m_sha is set, for whatever keys its state on the list. A test should put a file where the baskets folder goes, tick two folders with a save after each, and check for exactly one warning, that the choice is still in the window, and that the file is untouched.